When plumo-share hands a file, folder, link or text to the Plumo host, a script that calls it gets nothing back to say where the share ended up. It has to guess or go looking. I want the tool to write the published share's path to standard output, one per line, so callers can pipe or capture it. If standard output is closed or broken, the share must still be published and the exit status must not change. A short message on standard error should say the path could not be written. Command-line parsing, usage errors, the bundle option and the no-UI mode must keep working as they do now.

Right now main wires up everything itself. A preinit_array hook holds SIGINT and SIGTERM before any library starts. main then reopens closed standard streams, makes writes to closed pipes fail, installs the logger writer and captures the caller's environment. After parsing, it sets up localization, an ExtensionHost, a GioWorkspace and a ShareViewController, opens a card window unless noUi is set, and returns host.run(). None of this reports the share's location, and the whole startup is bound up in this one main. I plan to move that startup behind one front-end object built with the program name. main then only chooses the bundle and calls run with the item, whether to show UI, and a callback that gets the share's path. The signal holding, stream repair, localization and card window all have to carry over into that object. The preinit hook matters most, because it must still run before any library initializer, so I need to check where it ends up.

The callback is the part that is really new. It prints the path followed by a newline and flushes stdout. If printf returns a negative value or fflush fails, it writes the path error to stderr using strerror(errno). It returns nothing, so the hand-off goes on. main returns the status from run, not anything from the print, which keeps the exit code about the share and not about stdout. errno has to be read right after the failing call, before anything else can overwrite it. Because the startup sets writes to closed pipes to fail, a closed reader should give a write error here and not kill the process, though that still needs checking once the setup moves.

Tests should check three things. A successful share prints exactly the path and a newline. With stdout closed or its pipe shut, the status stays the same and stderr carries the plumo-share message. Usage errors still return ExtensionHost::usageError before the bundle is chosen and run is called.